The registry checks, fixes and undo import still read the Windows folder and the undo folder from process-wide values, and the undo journal is shared the same way. Tests have to change and then restore that shared state around each case. A test that forgets to restore it, or runs in a different order, silently changes what later tests see. The paths and the journal should belong to the caller, so each session, import and export works with exactly the folders it was given. The fix tests should then set up their own folders without touching anything global.

Right now the fix tests call ExportRegKey(root, key, file) and ImportRegFile(undoFile) with no folder argument. They build a CheckSession from just a variant, plus a pump callback and a trailing 0 in the cancel test, and start it with Begin(WinDir, someFolder). So the Windows folder comes from the global WinDir. The undo journal the session writes into is probably the shared one too. In other test files the same coupling shows up as SetUp code that saves UndoDir, points it at a scratch folder, and restores it in TearDown, or calls UseSystemWindowsFolder and NewUndoJournal first.

That is the actual problem. Every test that needs a different undo folder has to change global state. Any code that reads the globals while a test has them changed sees the test's values. I want the folders and the journal passed in, so nothing has to be saved or restored.

The plan follows what the other call sites already use. InitPaths returns a ProgramFolders value instead of filling globals. CheckSession takes a journal reference next to its variant. Begin takes the whole folders value. ImportRegFile and ExportRegKey take the Windows folder explicitly. In this file the Fixture already owns scratch state, so I take f.folders() and f.NewJournal() from it. When a test needs an odd undo location, I copy the folders and override undoDir on the copy. Keeping the old two-argument Begin as an overload would be smaller, but it would keep WinDir alive as a hidden input, and that is what I want gone.

A few cases need care. The Export helper is a free function with no fixture in reach, so it needs the system Windows folder from a test helper rather than from f. The undo-not-saved test must still point undoDir at a folder that does not exist, and Fix must still report NotSaved. The cancel test's callback and its final 0 argument have to keep their order after the journal is inserted as the second constructor argument. The registry-page tests, the pristine-prefix test, the cleaning-step tests and the benchmark all have to move to the new signatures together with this file. The Fixture and test helpers also need to offer folders(), NewJournal() and the system-folder lookup, which I still have to confirm or add.

The assertions keep their meaning. Importing the journal's file must give back each trip key byte for byte. Importing the undo file for a created SharedDlls count must restore the old count and remove the created value. A missing undo folder must leave the registry untouched and yield NotSaved. Cancelling during indexing must leave the index empty and make RunChecks fail. These tests should pass no matter what order they run in.